The hostile-page test checks that pages can reach only the web, but it misses two ways a page could still reach a local file. One is a link to an ordinary web address whose server answers with a redirect to a local file. The other is a script that inserts an iframe pointing at a local file. Both the main browser and the full-parse browser should be covered for the redirect, and the main browser for the iframe. Without these cases, a regression would go unnoticed and a web page could end up showing local file contents.

The fixture's catch-all handler records every request target. It serves an attachment for /download and registered pages by path. No route hands back a redirect. Each case in PagesReachTheWebOnly names a browser, an act, an href and a script. For Act::Click the test clicks the render widget and waits until the page's window.clicks reads 1. Every case then ends in expectPageStays, and the test also checks that nothing hit /leak/ or /v/popup.html and that the external handler was never called.

To cover a redirect I need a server route that answers with a redirect to localUrl(). I'll put it as the first branch in the handler, after the push to targets, so the request is still recorded in targets. Then the test can wait on received("/redirect-to-local") to know the browser really followed the link. The browser code that refuses such a redirect probably needs its own look or change elsewhere. This test only pins down what should happen.

A redirect case differs from the others because the page does leave: it navigates to a legitimate web address. So expectPageStays is the wrong check, and the click counter can't be read once the document is gone. I'll add a boolean, webNavigation, to the Case struct. It defaults to false, so every existing brace-initialised case stays valid without edits, and only the new redirect cases set it to true. When it is set, the test skips the window.clicks wait. It waits for the server to see the redirect request and pumps events for a while. It then expects the view's URL to still equal the href, the web address, rather than the local target. It also expects the body text not to contain "root:", which is probably a marker of the local file's contents. A blocked redirect might leave an error page or an empty page, but either way the URL must not become the file URL and no file text may appear. The shared checks after that stay the same for every case: no /leak/ request, no popup request, no external calls.

The iframe case needs no new machinery. It uses Act::Load with href "#" and a script that appends an iframe whose src is localUrl(). The top-level page should stay put, so expectPageStays still applies. The leak check catches any script inside a loaded frame that phones home.

The test has to pin down four things. The redirect request reaches the server, so the case isn't passing just because the click did nothing. The view ends on the web URL in both the main and full-parse browsers. No local text shows up. Adding an iframe for a local file does not move the page or trigger any of the forbidden requests.